Releasing the images of a running-windows list trusts whatever a script hands back. Any array whose entries carry an "imgRes" name drops a reference on that shared image, even if no listing took one, and releasing the same list twice drops two. The engine's counts can then fall below what is really held. Release should give back exactly the references a listing took, each only once.

Today `RunningWindows::list` builds a `QVariantList` of maps and `ScriptCallback::call` hands it to the script. `releaseImages` walks the array it gets back, reads each entry's `imgRes` property and calls `RemoveResource` on that name. Nothing ties the name to a reference the listing took. A script can edit it, add it to an entry of its own, or send the same list again, and each of those removes a reference nobody took.

I plan to keep, in the provider, a `RunningWindows` object that records each image reference a listing takes under an increasing mark. The mark goes into the entry's script-object `data()`, which scripts cannot reach. Release then calls `take` on the mark: an entry with no numeric data, an unknown mark, or one already taken releases nothing. A `QVariantMap` cannot carry that data, so `list` has to build `QScriptValue` objects directly with `newObject` and `newArray`. The runningProcesses command then passes them to `CallFunction` itself instead of going through `ScriptCallback::call`. Both calls to `releaseImages` become calls on the member. A test should list with images, then check the engine's reference counts. Releasing twice, or releasing a forged entry naming an image, must leave the counts exactly where one genuine release puts them.